When the program ends through its exit routine, today the forms are unloaded first and the databases are closed afterwards. If the display stops answering, that first step may never finish, and the meeting and system data is never closed properly. The data-keeping steps should come before the steps that need the display.

Today ExitSystem runs unloadAllForms first, then the sound step (when sound is on), then closeMeetingDb, closeSystemDb, and last endProcess. The tests pin that order, both in the main window's close test and in the login cancel test. The trouble is that unloading forms talks to the display. If the X server is gone or no longer answers, that step can block forever, and the meeting and system databases never get closed. I want the order to be meeting, system, then whatever marks the data as kept, then forms and sound, then end. A timeout around the forms step would still leave the data open while it waits, so I am moving the steps instead.

The meeting close also has to cope with an end that arrives during a store's commit. So it should end any open transaction and not simply close the connection. That is why the SqliteDb tests cover a transaction ended from outside. In this window test I only change the expected sequence to meeting, system, forms, end. The hook for the point where data is kept stays empty here, so it adds no entry.